UI tests on the recording graphics backend can read back the quads that were drawn, but not the text the fonts put on screen. They need to check each drawn string, where it went and in what colour. Nothing should change in what is actually drawn.

The device interface already has a no-op hook, SetMarker, that names drawing for frame debuggers and for the recording backend without affecting output. Text is a good fit for the same kind of hook. GfxFont::DrawText reduces each string to glyph quads, and the recorded draws can't be turned back into strings. So I want a virtual NoteText on the device taking the characters, a count, x, y and the colour, with an empty default so other backends ignore it. The recording device overrides it to keep the text, and ClearRecording resets it.

The font calls NoteText once per DrawText. The call comes after the vertical alignment has set top and before EnsureAtlas, so the text is noted even if the atlas fails. I'll need to check that a CALCRECT measure returns earlier and notes nothing. The count passed is lines.back().end, so the text stops at a zero inside the given count. A test should pin down the place and colour, that a measure records nothing, that a zero within the count ends the text, that an explicit shorter count is honoured, and that clearing the recording empties the list.